The simulated echo test in the radio world decides how to read the host's request, and how to read its control bits, through its own local names: echo_request::kDelay + 2 for the "whole request" size, and kEchoStart, kEchoStop and kEchoGenericDestination for the control word. These can drift from the shared contract that the driver side follows. The echo test should read the request's length and control bits straight from the contract, so both sides agree on one layout.

Today start() trusts the raw record image when its size is at least echo_request::kDelay + 2, which is a hand-written offset plus an assumed width. It tests control against kEchoStop and kEchoStart, and step() tests it against kEchoGenericDestination. The contract header for echo records already defines the control words in the echocontrol namespace: kStart, kStop and kStartThroughAp. It does not yet have a name for the single bit that routes a test through the access point, so I give it one, kThroughAp = 0x4000, after kStop. That beats masking with kStartThroughAp, which would also match the start bit and wrongly set generic routing for every started test.

For the size check I build the threshold from EchoTestRequest::kDelay.offset plus kDelay.kWidth, so an image counts as whole exactly when it reaches the end of the last setting. This takes the place of the literal 2. I keep the comparison as >=. A short image still falls back to the parsed fields.

The stop bit still wins over start. A test should pin down that 0x4001 starts a generic test, that 0x0001 starts a non-generic one, and that 0x8000 aborts. The old local constants probably need a look to see if anything still uses them.